BesShadowDialog and BesShadowWidget each paint the same frame by hand. It is a filled body below a top margin, inset by a border, with an outline band that fades outward. Only the band colour and starting alpha differ. Any fix or tweak to that look has to be made twice and can drift. The two should share one painting routine and still look exactly as they do today.

Right now BesShadowDialog::paintEvent opens a QPainter with antialiasing on. It fills the body rectangle inset by border on each side and pushed down by marginTop, using bgColor. Then, for each of the border pixels, it strokes a rectangle outline at distance d = border − i. The outline is orange (255, 170, 0) with alpha 80 − 20·√i. BesShadowWidget::paintEvent is the same line for line, except it uses dark grey (22, 22, 22) and a base alpha of 60. Copy-pasting the loop is how these could get out of step, so I want one helper in a shared header. It will take the target widget, border, marginTop, the body colour, the band colour and the base alpha.

A base class is the obvious alternative, but one side is a QDialog and the other is a QWidget, so a free static painting function fits better. The helper has to keep the exact geometry and the alpha formula, and still end its painter before the base paintEvent runs. The QPainter/QPainterPath/QtMath includes move into it. It also needs a new source added to the build, which I still need to check. A test or screenshot comparison should confirm that both widgets render exactly as before, including the alpha at i = 0 and at border − 1.